The CLI tests and the save tests each keep their own copies of the same helpers: reading a sample, writing a name into a save, and snapshotting a folder. Only the flat top level is snapshotted, so cases with subfolders cannot be checked. The helpers should be shared, and snapshots should cover nested folders and links.

Right now the CLI test file and the Save test file each define a local Sample or ReadBytes(TestData(...)), a name writer (PutName in one, Named in the other), and a Snapshot over TempDir::List(). The CLI version only tells folders from files. The Save version also reads symlinks with lstat/readlink into a fixed buffer. Neither one walks into subfolders. I want to add save cases like "v1.0/my.hero.d2s" next to its backup, so the snapshot has to recurse and key entries by relative path. I'll move Sample, Named and Snapshot into the shared test header, alongside TempDir. Snapshot takes a folder path, walks it with fs::recursive_directory_iterator, and records a folder as "/", a link as "->" plus its target, and a file as its bytes. Named takes the bytes by value and returns them, so it can be used inline inside expectations.

Exists appears to have no callers left, so I'll drop it, but I still need to check the other test files. In the Save test, the call becomes Snapshot(dir.path), and the local helpers there go away. The file-system cases in the CLI test move to Save_test. Edge cases to watch: the iterator must not follow directory links, which is the default. I should also check that is_symlink is tested before is_directory for a link that points to a folder. The new rows should pin down a backup named after the last extension only, a backup of a file with no extension, and a backup file that is refused in place but saved as a copy.